When a fight runs on a private scratch record, each trial round builds spell and transformation after-effects, and restoring the units afterwards throws them away. The next round then allocates all of them again, so trial rounds keep allocating and freeing the same small records. The heap churn in trial rounds should stop. A fresh effect must still start fully zeroed, and normal fights must behave as before.

TEffect builds its TAfterEffect lazily: R() calls std::make_unique the first time the record is touched, and the unique_ptr owns it. On restore, RestoreUnitStates calls u->RemoveNewAfterEffects(), which deletes every effect the round added. In a scratch fight the same spells are cast again and again, so this is a steady allocate-and-free loop. I want the fight to keep the removed records and hand them back out. So TEffect now takes the TFight* as well as the spell, and R() takes its record from Fight->NewAfterEffect() through E.reset. NewAfterEffect pops a spare if there is one, resets it to TAfterEffect{}, and otherwise returns a new zeroed one. The record leaves the spare list once it is handed out, so the unique_ptr still has sole ownership when no unit takes it.

Both construction sites need the new argument: ApplySpellEffect and Transform each pass this. The fight owns the spares, so its destructor has to delete them. RemoveNewAfterEffects gets an optional spare vector. RestoreUnitStates passes one only when Scratch, and RemoveNewAfterEffects nulls the slot before Delete so the record is not freed twice. One edge case needs care: a one-battle unit that vanishes returns early, before its effect is put on the spares. Tests should check that a reused effect is fully zeroed, with EffectID set again, and that nothing leaks or is freed twice across many trial rounds.